Large enhanced metafiles get cut short far too early. The work ceiling on a whole picture is so low that a normal page at print-like sizes, for example 2800 x 2800 with a few hundred shapes, text and a gradient background, stops partway with the "drawn in part" warning. I want ordinary large pictures to play in full. Truly runaway pictures should still stop within about a second. The budget should also be testable on its own.

Right now the Player constructor works out the fill budget inline. It takes MetafileFillBudget times the shown area. It caps that at MetafileWorkCeiling scaled by shownArea over destArea, so a band gets its share, and it floors it at MetafileFillBudget times MetafileFillFloor. The ceiling is 1 << 24, which is about a fortieth of a second of work. It already binds above roughly 580 x 580. An ordinary 2800 x 2800 page needs about 115 million units, well past 16 million. I am raising the ceiling to 1 << 28. That costs 0.4–1 s of gradient work on a current processor and 2–3 s sanitized. It now binds only above about 2317 x 2317, with 34 fills at 2800 x 2800 and 4 at 8000 x 8000. I keep the per-area rule and the band share as they are. Only the constant changes. I also update the header comment on PlayEnhMetaFile, which still promises a fortieth of a second.

To make the arithmetic testable without driving real plays, I am pulling it into a free function, PlayWorkBudget(shownArea, destArea). I declare it next to the constants, define it in the player, and the constructor calls it. A table test should pin down several cases. A 100 x 100 picture gets the floor of 50 << 16. 1000² gives 50 million and 2000² gives 200 million. 2800² and an A4-at-300-dpi 2480 x 3508 both hit the ceiling. A 2800 x 700 band of 2800² gets a quarter of it. The old whole-picture play test at 2048 no longer reaches the ceiling. So I am replacing it with a 512-row band of an 8192 picture, expecting the band's sixteenth share and the partial-drawing warning.